When several copies of the program run at once, they share one temporary folder, and a crash in each of them lands in the same fixed report and dump files. The second crash appends to the first one's report, so one report describes two unrelated faults. The dump is probably overwritten, which loses the first crash's evidence. I want every crashing process to keep its own complete report, dump and pending mark, so that no crash damages another's files. Each crash should then be offered on its own to the next editor that starts, with the older crash offered first.

Today `gatherContext` fills the crash context with three fixed paths in the temporary folder: "Quorbel.err" for the report, "Quorbel.dmp" for the dump, and `kPendingMarkName` for the mark that tells the next editor a report is waiting. The crash filter test states the consequence outright in `ReportIsAppendedAcrossProcesses`. Two children crash in turn, and the report only grows. It never restarts. Nothing separates one crash from the next, so the claim step cannot tell which dump belongs to which report.

The cause is the shared name, not the way the file is written. I could lock the files, add a crash counter, or keep appending and mark where each crash begins. Each of those leaves a single report that now holds several crashes, while the flow that sends it expects one report and one dump per crash. The simplest key the filter already has is the process id. So I name every crash file as "Quorbel-" plus the pid plus an extension, using one extension each for the report, the dump and the pending mark. `gatherContext` builds the three paths from `getpid()` the same way it now builds them from fixed names. The context should be gathered in the process that will crash. I still need to check that no caller gathers it before a fork, because the child would then write under its parent's id. The name itself stays outside the filter in a plain helper, so the tests and the claim code can rebuild the same names.

Other code has to follow. The claim step must now find pending marks by pattern rather than by one name, pair each mark with the report and dump of the same pid, and take the oldest crash first. The flow and editor tests move from `kPendingMarkName` to names built per child, and their lists of kept or removed files change to match. Inside the zip that is posted, the entries can keep the familiar "Quorbel.err" and "Quorbel.dmp" names, so whoever reads them sees no change.

In this test file, `crashInChild` gains an optional out-parameter that reports the forked child's pid. A small `crashFile` helper joins the temporary folder with the per-pid name. The first test no longer needs to unlink "Quorbel.err" and "Quorbel.dmp" up front, because a fresh pid gives fresh names. It still clears the flush marker. At the end it removes the child's report, dump and pending mark so later runs stay clean.

The old append test becomes a test that each process keeps its own report and dump. It should pin down several things. The two children have different pids. The first crash's report and dump read back byte for byte the same after the second crash. The two crashes can be told apart by their reports: the first child raises SIGSEGV and should read as an Access Violation, while the second raises SIGFPE and should show "Unknown exception type" with no Access Violation. The second dump still starts with "QBDUMP01".

Finally, each of the six files must unlink successfully. That proves both processes wrote a report, a dump and their own pending mark under their own pid, and it leaves none of those six files behind.